When the limb count is random (limbs degree 0), the branch count used for the size limit and for progress is only a worst-case upper bound based on 19 limbs. The renderer therefore refuses trees that would actually be small, and progress totals are wrong in both the renderer and the dialog. Each second's tree is fully determined by that second, so the count should be exact whenever the second is known.

Today CountBranches treats a zero limbsDegree as unknown. It assumes the most random limbs, a hard-coded 19 with a comment saying the draw is modulo 20, and marks the result inexact. Every run reads the clock once and seeds from that second. The first draw after a fork is taken from a generator seeded with the second, so the limb count is actually fixed by the second. If I step the same linear congruential generator on a local copy of the second, I get the real limb count without touching process-wide state.

To do that, I am making the generator step reusable on any state, so DrawRandom and the counter share one formula. I am also moving the modulus into a shared header, so the upper bound becomes the modulus minus one and cannot drift from the drawing code. The second is an optional parameter, and the old behaviour stays when it is absent. A drawn count of zero means a single trunk, so the function returns 1 and exact. The constant-limb branch ignores the second.

The callers have to pass the second. The dialog already reads it before counting. The renderer has to read the clock before the limit check, and since each tree in a series has its own second, the check should use the largest count across the series. Progress then gets a per-second total. The test should draw trees for a range of seconds on both paths and compare the polygon count with the exact count. It should also confirm that passing a second changes nothing for a fixed limb degree.